The program that exercises all four installed libraries together (SVG, the SQLite grid table, the GL canvas and XML resources) does not work on Windows. It includes the GL header without the Windows header that header depends on. Its GL check also relies on reading back a frame after it has been presented, and Windows does not keep that frame. The program should build and pass its GL frame check on Windows as well. Other platforms should keep behaving exactly as they do now.

Right now the program includes <GL/gl.h> first thing. RenderGlFrame first returns early through vqPlatformHasGL and vqPlatformGLStatus when there is no OpenGL. It then builds a 32×32 vqFrame holding a vqGLCanvas, clears to red and calls SwapBuffers. Finally it uses vqPlatformReadPresentedPixels on the canvas HWND to check that the first pixel is 255 red and 0 green. On Windows, gl.h needs <windows.h> included before it, so the file probably fails to compile. The read-after-present approach also cannot work there, because Windows keeps no copy of a presented frame to read.

For the header, I'll include vq/platform/win32.h ahead of gl.h, since that header brings in windows.h, and add a comment saying why the order matters. For the frame check, the presented-pixel helper is not an option on Windows. On Windows only, I'll read the back buffer with glReadBuffer(GL_BACK) and glReadPixels into a 4·w·h RGBA buffer before calling SwapBuffers. After the swap I'll check glGetError together with the first two bytes. The existing path stays unchanged on every other platform. I'll also keep the vqPlatformHasGL guard off Windows, which probably means the platform layer there has no meaningful answer for it. That is worth confirming rather than assuming.

Edge cases: w and h must be declared in both branches, because the shared printf after the branch reports them. On Windows they are fixed at 32, matching the canvas size. The red check only looks at the first pixel, same as before. A test should run the program on Windows and confirm it prints the 32 x 32 frame line. It should also fail with the gl error when the cleared colour is wrong, and the non-Windows output should stay the same.